A right click on a file in the tree selects the row but its context menu (Delete, Rename, New Folder) flashes up and vanishes at once. The menu appears while the right button is still held, and it treats the button's release as a click outside itself and closes. A right click should select the row and leave the menu open for the user to choose from. This should also hold when a question about unsaved changes comes up first.

Today `OnContextMenu` handles the tree's right-click event. It works out the target item, asks `ChangeSelectionTo` to select it, focuses the tree and calls `ShowContextMenu(point)` straight away, deferred by a CallAfter. That event can arrive while the right button is still down. The menu then takes the button's release as a click outside it and dismisses itself.

Rather than guessing at a delay, I'll track the button myself. On the tree, `wxEVT_RIGHT_DOWN` sets a `rightDown_` flag and clears any stored point, and `wxEVT_RIGHT_UP` clears the flag. Both handlers skip the event so the tree still does its own selecting. When the context handler finds the button still down, it stores the point in a `std::optional<wxPoint>` `menuAtRelease_`. The release handler then opens the menu through `CallAfter`, so the tree finishes handling the release first. If the button is already up, the menu opens directly, as now.

One edge case is `OnSelectionChanging`. It may show the Yes/No/Cancel message box about a modified part. That modal box takes the release, so the tree never sees `RIGHT_UP`. The flag would stay set and the menu would never open. After the box returns I clear `rightDown_`. A cancel still returns early, and the menu stays shut because the refused selection change returns before it.

The header needs `<optional>` and the two members. The test should press and hold the right button and wait for the row to become selected. It then checks that no menu is open yet, releases the button and expects the four labels. The geometry dump's `ListCells` asserts on lists that are not in report view, so it has to return early for them.